The service tick header does not match the project's formatting rules. Its includes are out of alphabetical order: the database header sits after send_cycles.h. Its comments also run past the line width that the other sources now keep. I want this header brought into line with the rest of the tree, with no change in behaviour, so that the formatter and reviewers stop flagging it.

The header declaring ServiceTick has two layout problems. The first is the include order. "service/database/service_database.h" comes after "service/send_cycles.h", but sorted by path it belongs first, ahead of "service/platform/...". The second is the comments. The class comment and the long comment on Run wrap at a wider column than the limit the other headers and sources are being reflowed to, which looks like about 100 characters. The neighbouring files get the same treatment: doc comments are rewrapped and long declarations are broken across lines. So this is the same sweep, applied here.

I will only move the include and rewrap the comments. I keep every word of the text, including the statements about failed connects, the throttled version-check log row and the exception promise of Run. Those comments are the contract, so rewording them belongs in a separate change. Moving the include could matter only if some header relied on being included after another one. The database header probably stands on its own, but a build will confirm it. The declarations and the constructor signature already fit, so they stay as they are. No new test is needed. The existing tick tests should still pass, and the formatter's check should come back clean on this file.